On a wafer map that shows die values, the axis division labels can run over the values printed on the dies, because the labels take no account of those texts. The labels should keep clear of the die values drawn earlier in the same drawing, so the map stays readable.

Right now, on a full draw, gz_map_draw runs walk, which puts the die values through the kind's hooks. After that it draws borders and axes, then calls go_draw_2dz_division_labels. That path goes through label_pair, and for twodz it calls goaxes_forget_text_boxes before it draws the labels. So the boxes of the die values are dropped, and the labels are placed as if the plot were empty. I want the drawing to forget the old boxes once, at its start, and then keep them.

The plan has three parts. On a full draw I call goaxes_forget_text_boxes(c) in gz_map_draw before walk. Then the die values, which first_drawn now places with goaxes_put_if_clear, claim their boxes. Last, I call a variant of the 2dz labels that passes keep_texts to label_pair so it does not forget again. I choose a variant rather than changing go_draw_2dz_division_labels, because other callers probably still expect that to start fresh.

Edge cases: a non-full redraw does not forget the boxes and does not draw the labels. first_drawn also forgets the boxes itself, which is harmless.

A test should check that on a dense wafer, no division label overlaps a die value. It should also check that a second full draw does not inherit boxes from the first.